Turning the analysis panel on or off resizes the move list, and the move shown on the board can end up scrolled out of sight. Turning it off can also briefly grow the window. The list should keep the shown move visible, and the window its size.

Today `MnuGameAnalysis_Click` calls `ShowAnalysis(on)` first and only then `TurnOff`. When switching off, the engine traffic widgets (`TextEngMas`, `TextInfo[14]`, `CommandMain[9]`) become visible while the analysis panel probably still takes its space, so the window may have to grow. I'll turn the panel off before the traffic shows, so one side always makes room before the other appears. When switching on, `ShowAnalysis(true)` still runs first. If `TurnOn` fails, it is still undone with `ShowAnalysis(false)`.

`ListMain` changes height on every toggle, but nothing scrolls it back to the current move. I'll have `ShowAnalysis` ask `MarkShownMove` for the shown row and call `scrollToItem` on it. This runs through a zero-delay `QTimer::singleShot`, because the layout has not applied the new list size yet when `ShowAnalysis` returns. Scrolling at once would use the old viewport. The timer takes `this` as its context, so it is dropped if the form goes away. A negative row means no move is marked, and then I skip the scroll. A test should toggle analysis with a long game at a middle ply and check that the shown move's item is still inside the list viewport.